The listing test sources put their helpers in anonymous namespaces while pulling `listing_test` in at global scope. A same-named helper, such as a local `have_tools()`, then risks ambiguity or clashes when sources share a translation unit. Each file's helpers and tests should stay isolated.

Today the corpus test opens with a global `using namespace listing_test;`, keeps `failures_file`, `cause` and its other helpers in an anonymous namespace, and declares the `ListingCorpus` test at global scope. The using-directive makes `listing_test` names act as if declared globally, and the anonymous namespace's members are also visible there. So a file-local helper sharing a name with a `listing_test` one, as several sibling files have with `have_tools()`, is probably ambiguous at the call. Anonymous namespaces from different files would also merge if the sources were ever compiled together.

I'm giving each file its own named namespace, `spirv_listing_corpus_test` here, with the using-directive inside it and the whole file, tests included, in its body. Unqualified lookup then finds the local helper before reaching the directive's names, and distinct names keep files apart. gtest's `TEST` works inside a namespace. The sibling listing, flow tree, names, phi, memory and calls tests get the same treatment. Existing tests should still build and pass unchanged.